The command-line splitter sits in the small file-name services module, though splitting a launcher command line has nothing to do with file names. It should live with the rest of the command handling, and code that already uses it should keep building unchanged.

Today this header declares splitCommand next to the path and file-type helpers, and its body sits in the matching source file. It splits on spaces and tabs outside quotes. A single double quote toggles quoting, and three quotes in a row add one literal quote. Two quotes in a row do not toggle, but they still set the `has` flag, so a bare "" becomes an empty argument. I am moving the function as it is, with no changes to its behaviour, because those quote-counting rules are what existing command lines rely on.

I will delete the declaration and its comment here and include memory/Command.h instead. That way every caller that includes this header still sees splitCommand, and I don't have to edit each call site. I am not keeping a second declaration here, since two declarations could drift apart. I also update the header comment to point to the new home. The body leaves the source file, and I still need to check that memory/Command.h and its source carry the same function in the miqor namespace. I am keeping <vector> for now, because another declaration here may still need it.

The tests should pin down the splitting rules exactly: tabs as separators, an empty "" argument, """ giving a literal quote, and leading or trailing blanks giving no empty arguments.